Reading a DICOM file through readImage always runs the isolated decoder child as this program. That fails for library users and for Python, which have no tool executable to run. The caller needs a way to say which program decodes DICOM. Existing callers must keep working unchanged.

Today readImage sends DICOM to readDicomIsolated in two places: when looksLikeDicom recognises the signature, and when the suffix is "dcm", "dicom" or empty, for files that lack a preamble. Neither call gives the child a program to run, so the isolated reader falls back to the application's own path. Inside a Python extension, or any other embedding, that path is the host interpreter or nothing at all. The reader side is changing to take a program and to fall back only when a QCoreApplication exists. readImage therefore has to pass the choice through.

I'll add a decoder QString parameter and forward it unchanged to both readDicomIsolated calls. In the header it defaults to empty, so the tool's existing callers behave as before. The PNG and TIFF paths stay in process and ignore the parameter. I'm keeping the choice a plain parameter rather than a global setting, because Python calls this from threads with the GIL released, and a per-call value avoids shared state. The binding then passes the tool path it locates. A test should check that an empty decoder still decodes DICOM in the tool, and that an explicit program is the one actually run.